The audio window tests still lean on process-wide state. A global FakeHost serves the sound callback, and that callback is a plain cdecl function with no user pointer. Allocation failure is injected through heap hooks that are global and have to be reset by hand afterwards. The sound path now takes its source description and its allocator from the caller and hands a user pointer back to the read callback. The tests should describe the source and the allocator the same way real callers do, keep each test's host to the fixture, and exercise failed allocations without leaving global state behind.

Today the fixture fills an OutputInfo field by field: rate, scale, audio rate, channels, sample bytes as twice the channel count, sample count, and a readAudio pointer. It then calls CreateAudioWindow with that record alone. ReadAudio is a KEST_CDECL function that returns a mutable void pointer and reaches a namespace-level `host` object. The failure test calls HeapFailFrom for the first two allocations and finishes with HeapResetFailure. Both mechanisms are global, so a test that stops early can leave a failure armed or a host half-filled for whatever test runs next.

The interfaces underneath have moved. The sibling pipeline test and the trial predictor both build an ExportSource through VideoSource and AddSourceSound now. They pass an explicit allocator, and their read callback takes a `void* user` and returns `const void*`. This file should follow that same shape. The callback gets its FakeHost by casting `user`, the FakeHost becomes a fixture member, and its address goes in the callbacks aggregate as the last entry, after the readAudio slot. I'd rather reuse the builders than keep filling the struct by hand, so that sample bytes and flags come out exactly as the export path derives them and can't drift.

For allocation, CreateAudioWindow takes a `const Allocator&`. Make gains a trailing allocator parameter that defaults to SystemAllocator(). Existing calls stay untouched, and only the failure test spells out every argument so it can pass `failing.Ops()`. A testing::CountingAllocator constructed with the fail index is scoped to one loop iteration, so nothing has to be reset. The loop keeps its 0 and 1 bounds, which still assume the window makes two allocations. That is worth checking against the new allocator path rather than assuming it.

CapacityAndStartingState builds an oversized source by assigning rate, scale, audioRate and audioSampleBytes directly. It should become a value-initialised ExportSource with the same fields, which AudioWindowCapacity and CreateAudioWindow accept. The null-return check then passes SystemAllocator() explicitly, because that call has no fixture default. The overflow cases depend only on those fields, so the expected -1 results are unchanged. The include changes from the heap header to the counting allocator header.

There is one edge to get right. Make assigns `host = FakeHost{}` before building the source, and the source holds `&host`. The pointer has to be the fixture member, which lives as long as the window does, and not a temporary. What the tests should pin down stays the same: host calls are contiguous, windows start at the expected offsets, capacity overflows to -1, and a creation that fails at either allocation returns null and keeps nothing. The only difference is that all of it now flows through the caller's allocator and user pointer.